Several test files each define their own copy of the same `at(y, mo, d, h, mi, s, ms)` helper for building a DateTime from fields. One copy even takes a different set of parameters. The tests should share a single definition so the helper cannot drift between suites and fixes need to be made only once.

The schedule evaluation test defines a local `at` that forwards its fields to `DateTime::fromFields`. It has defaults of zero for hour, minute, second and millisecond. Its own `timeOfDay` helper depends on it. The same function is pasted into the settings, timesync and datetime tests. The profile-settings test has a variant without the millisecond parameter that always passes 0. Duplicates like these tend to diverge, so I'm moving the helper into the existing testsupport area, next to `FakeClock`. Each file will include that header and pull the name in with `using testsupport::at;`. That way every call site, including `timeOfDay`, keeps working unchanged.

The shared version should keep the seven-parameter signature with trailing zero defaults. Then the six-argument calls in the profile test still compile and produce the same value. I need to check that no file relies on overload ambiguity or a differing default. The tests themselves should pass as before. The build is the real check.